The pet command is turning from a numeric code with a payload byte and two floats into a variant with one small struct per command. The test effect log still names each command by switching over the old code enum and calling `kind()`, and neither will exist after that move. The log needs to keep writing the same "pet <Name>" entries from the new command type, so existing expectations still read the same. Adding or dropping a command should break the build here, not leave a gap in the names.

Today the effect log's drain loop takes each queued pet command and writes "pet " plus a name. It gets the name from `pet_code_name(c.kind())`, a switch over every `PetCode` with a fallback of "?". `kind()` folds any code above 13 into Sync. Once `PetCommand` becomes a `std::variant` of the `pet_command` structs, there is no `PetCode` and no `kind()`, so this helper has nothing to switch on.

I could use `std::visit` with an overload per struct, but that only adds bulk to a name lookup. The variant already carries a dense alternative index, so a static array of names indexed by `c.index()` is shorter. I add a `static_assert` that the array's size equals `std::variant_size_v<PetCommand>`, which catches a command being added or removed. It needs `<iterator>` for `std::size` and `<variant>`.

The risk is order. The array has to follow the variant's alternative order, and a miscount only trips the assert if the length changes. A reorder that keeps the length would silently swap names, so I need to check the alternative order in the real declaration. Sync's position in it in particular still needs a look, since the struct list in that header has it last. The "?" fallback and the folding of odd codes go away, because every index is valid. I keep the short names ("ShowPet" rather than "Show") so existing log expectations stay the same. A test should post one command of each kind through the sim and check the log shows the matching name. Sync is worth covering on its own, since its position in the list is the one in doubt.